The file-system model family needs more from the portable file layer than it offers now. Today it can only list a folder's non-folder entries, in no fixed order. It cannot list everything in a folder, subfolders included, in a stable sorted order, so open order and case-insensitive name-in-use checks are unreliable. It cannot remove an empty folder, so a half-made report folder cannot be cleaned up. It cannot copy a file without overwriting an existing target, so copying risks destroying data. Each of these needs clear failures: a missing item is reported as such, and a partial copy is never left behind.

Right now listFiles opens the folder with opendir, reads entries until readdir returns null, and skips "." and "..". It treats an entry as a folder when d_type is DT_DIR. For DT_UNKNOWN or DT_LNK it falls back to stat on base + "/" + name, so a symlink to a folder also counts as a folder. It keeps only non-folders and returns them in readdir order. Because errno is cleared before each readdir, it can tell a read failure from the end of the listing and throws "Cannot read the folder" in either failure case.

The family code now checks whether a name is taken on disk, ignoring case. That check has to see folders as well as files, because a report is both a folder and a .cln file. Opening a family also reads the folder in sorted order, so I need a listing that includes folders and is sorted. I don't want a second copy of the opendir/readdir loop with its errno handling, so I'll move the loop into a private helper in the anonymous namespace that takes a withFolders flag. When folders are wanted, the d_type test and the stat fallback are pointless, so the helper only stats when withFolders is false. That keeps listFiles working exactly as before. The new listing calls the helper with folders included and applies std::sort to the wstrings, which orders them by code point, as the header will say. listFiles stays unsorted, as its comment already says.

Removing a folder is a thin wrapper around rmdir. ENOENT returns false, so callers can undo something that may never have been created. Any other errno, such as a non-empty folder or a permission error, goes through fail with "Cannot remove the folder". The function has no return after fail, so this relies on fail never returning. It probably is declared that way already, but I need to confirm that so the compiler doesn't warn.

For the copy I reuse readFileBytes. If it returns no value, I report ENOENT with "Cannot read". Opening the target with O_CREAT | O_EXCL is what prevents replacing an existing file. An existing target fails at open with EEXIST, before anything is written, and nothing is unlinked. Mode 0666 means the copy follows the umask and not the source's permissions, so a read-only source still gives a writable copy. The errno ordering needs care. I record errno right after writeAll, because close may overwrite it. If the write failed I report that saved code; if only close failed I report close's errno. In both cases I unlink the partial target first, so no half-written file is left. Reading the whole source into memory is fine for the small descriptor and XML files this serves.

The header needs declarations and comments for the three new functions, placed next to listFiles. The file also needs the <algorithm> include for std::sort. readFileBytes is defined further down the file, so I'm relying on its declaration in the header.

Tests should cover several cases. The full listing includes subfolders and comes back sorted. listFiles still leaves out real folders and symlinks to folders. Removing a missing folder returns false, and removing a non-empty one throws. Copying onto an existing target throws and leaves the target's contents unchanged. Copying a missing source throws. A read-only source produces a copy that can be written.